Every part of the regex engine that reads or writes a compiled program works out operand positions by hand. The compiler, the search-data analysis and the matcher each write their own offset sums, such as the node plus its header size, the node plus the Braces header size, or a raw int32 read at the right distance. A change to the node layout means hunting down every one of those sums, and a slip in any of them breaks matching without any warning. The program header should be the single place that knows where each operand sits.

Right now the header describes the layout in a comment. It provides NextNode, ReadInt32 and WriteInt32 and the size constants. Every caller then does its own arithmetic. The analysis writes `first_branch + kNodeHeaderSize` to find the first node of an alternative and `p_[scan + kNodeHeaderSize]` to read a literal's first character. WalkFixedWidth reads Braces bounds from a raw operand pointer and finds the repeated node at `node + kBracesHeaderSize`. The compiler writes next links by hand with a signed subtraction. The analysis, the compiler and match.cpp each encode the same facts in their own way.

I am putting small inline readers and writers in the header, next to NextNode. WriteNextLink takes the signed distance arithmetic out of the compiler, and a target of 0 still writes a link of 0. OperandOf names the node-plus-header step. LiteralText and BackRefGroup cover the simple operands. Repetitions get a Repetition struct from ReadRepetition, holding the minimum, the maximum, the repeated node and whether it is lazy. Star and Plus give 0 and 1 with kInfiniteCount as the maximum. The Braces forms read two int32 bounds and place the operand after kBracesHeaderSize. Counted loops get the same treatment through ReadCountedLoop and LoopBody. The body is stored as an int32 distance from the loop node at operand offset 8, and WriteCountedLoop writes that distance. WriteBracesBounds lets the compiler stop appending raw ints, so AppendInt can go.

I could instead have each caller keep its raw pointer behind a local helper, but then the layout would still be known in several files. Structs returned by value cost nothing once inlined, and they make a caller's intent read plainly: `braces.minimum != braces.maximum`. One detail matters. ReadRepetition's default case assumes kBracesLazy, so callers must check IsRepetition first. RepeatedNode also has to agree with ReadRepetition on where the Braces operand sits. The bounds are still stored as int32 but widened to int64 in the structs, which lets them compare directly against kInfiniteCount and counts.

FixedRun also gains FitsAt, a tight check that a run of per-position tables fits at a position. The run must end at or before the subject's end, because every position consumes a character. The same check was probably written inline where the search tries candidate positions; that search code still needs a look to confirm it calls this. CharSet::Clear has no remaining users, so I am dropping it.

Other files change with this. In the analysis, the hand sums become OperandOf and LiteralText, and WalkFixedWidth's Braces case reads through ReadRepetition. In the compiler, the next links go through WriteNextLink, and the quantifier parsing is split into ParseBraces and EmitQuantifier while keeping the same behaviour. That includes the rule that a "{" which is not a count starts the next atom, and it probably includes the error when the minimum is above the maximum. The matcher's choice kinds move out of match.cpp as a named enum beside ChoicePoint. Loop handling in match.cpp should switch to ReadCountedLoop too. The file comment now points to search.cpp as well as match.cpp.

None of this should change how anything matches, so the existing match tests are the main guard. On top of them, a test should compile patterns with "*", "+?", "{n}", "{n,}", "{n,m}" and their lazy forms. It should check that ReadRepetition and ReadCountedLoop return the bounds that were written and the right operand or body offset. It should check that a next link round-trips through WriteNextLink and NextNode, including a target of 0. It should also cover FitsAt when the run ends exactly at the subject's end and when it runs one character past it.